On Windows, nothing checks that the function listing a directory's regular file names leaves out directories and keeps files whose names are not plain ASCII, such as "Žluťoučký.mp3". A directory named like a media file must never show up in the file list. A regression test is wanted to guard this.

The Windows listing fixture already tests the recursive walk, with names in the ANSI code page and with links and junctions that are never entered. tb::regularFileNames gets no test of its own on Windows, even though this work adds Windows paths to the file-handling code, including a Windows branch in leadsToRegularFile that uses GetFileAttributesW and follows reparse points. The risk is a directory like "c.mp3" leaking into the list, or a non-ASCII name being dropped when it is converted to and from the ANSI code page.

I'll add a test in the same fixture. It makes "Žluťoučký.mp3" and "b.txt" as files and "c.mp3" as a directory, then calls regularFileNames on ansi(root_). I'll sort both the result and the expected list, because the listing order is not something to depend on. The expected non-ASCII name goes through ansi() too, so the test holds under whatever code page the machine uses.